The slot-panels end-to-end test is meant to cover the PW02 and PW96 panels, but it also holds a separate PW73H check: channel ranges read from answers that carry the type code and a second byte. That check starts its own simulator session and opens the PW73H panel a second time, even though the PW73H already has its own end-to-end test that opens the same panel. The range check belongs with the PW73H test, running in its existing opening, so each file tests one thing and no coverage of the two-byte range answers is lost.

Today the slot-panels test file has a second test, channelRangesOfTwoByteAnswers. It first queries a local SimBench directly: a PY20 with slot "3H" is asked "$01S0C3B", and the answer must be 7 bytes. It then starts an E2EBench with "slots=3H", searches, finds the PW73H row, opens it, and on pass 2 reads the eight rangeCombo_j and inputrangeCombo_j boxes. It checks that each general range is non-empty, that the per-channel range matches it, that no status line contains "Error", and that no message box appeared. Nothing in it relates to the PW02 or PW96 the file's header describes. The header comment has to explain the extra test separately.

The PW73H end-to-end test already starts a bench with "slots=FF,3H", finds the PW73H at slot 1, and opens the panel through ListView1_ItemClick. It acts on pass 1 to read a channel, set channel 1's high alarm and close. I can read the ranges in that same handler, before the alarm is touched and before the close. That saves a simulator session and a panel opening, and keeps the range check with the panel it tests. A new test function in the PW73H file would also work, but it would still start its own bench and open the panel a second time.

Moving it changes the slot layout, so the direct simulator query has to follow. With slot 0 holding "FF" and the PW73H in slot 1, the range read becomes "$01S1C3B" against setUnitSlots with {"FF", "3H"}. While there, I'll also check that the answer starts with "!01" and print it on failure, which pins the "!" plus address form and not just the length. The old test read the combos on pass 2. The PW73H handler acts on pass 1. The ranges are probably filled when the dialog opens, before scanning, so pass 1 should be enough, but I need to confirm that before relying on it. The old test also required no message boxes. The PW73H test already expects exactly one box in its own flow, so that assertion doesn't carry over as it was. The status "Error" check probably still needs to be covered in the PW73H test in some form.

In the slot-panels file I remove the test along with the includes only it used: sim/sim.h, sim/sim_units.h, support/sim_bench.h and QComboBox. Then I trim the header comment back to the PW02 and PW96. The PW73H file gains those includes, except QComboBox, which it already has, and its header comment now mentions the range display.

In its new place the test should still pin down that eight general ranges are collected, each one non-empty, and each per-channel combo matching the general one. The direct simulator answer should stay at seven bytes and start with "!01", so a failure separates a simulator regression from a panel parsing regression.